When a drawing is checked in, step 1 uploads the new file beside the library under a name nothing reads. The upload still goes through the FTP client's usual safe-replace path: a hidden part file first, then a rename onto that name. The library moves the file into place itself afterwards, so this rename is pure overhead and one more way for the check-in to fail. Callers whose target name is already private need an upload that writes straight to that name.

Today `FtpClient::Impl::put` always builds a hidden part name from the last path element plus a random hex number and `.part`. It uploads there, then calls `rename` onto the real path. If the server refuses to rename onto an existing name, it removes the old file and tries again. That protects readers of a live name. `DrawingLibrary::CheckIn` uploads to `incoming`, which no reader ever touches, and then moves it itself. So check-in pays for a second name, an extra rename, and the refusal fallback, and gains nothing from them.

I'll give `put` a `direct` flag that defaults to false. When it is set, `partPath` keeps the real last element, so the SIZE probe and the upload both go to the target path. After the size check succeeds it returns a success with `bytes` from `sent.sent` and `size` from `upload.sourceSize`, and it skips `rename`. I'll expose this as a separate public `PutPrivate` rather than a parameter on `Put`. That keeps the replace contract of `Put` fixed for all its callers and makes the weaker guarantee explicit at the call site. The header will say an incomplete upload is removed, so I still need to check that the existing cleanup in `put` removes `part` on failure. In direct mode that same cleanup now hits the target name itself.

One edge case is that the SIZE probe now reads the target name directly. If a stale `incoming` from an earlier failed check-in is sitting there, that probe sees it, and how `put` treats that needs a look. Tests should check that `PutPrivate` issues no rename, leaves no `.part` file, reports the byte count and size, and cleans up the target on an interrupted upload. They should also check that `Put` still renames as before.